Loading odds tables is slower than it needs to be. Each line of a table is split into fixed-width fields, and for every field the whole line is scanned again to decide whether it is plain ASCII before the field is cut out. On wide lines with many fields, this turns one pass per line into one pass per field. Reading a table should check each line only once and give exactly the same field values as today. That includes the special values for "---" and "***" fields and the handling of lines that hold non-ASCII text.

Today FillRow loops over field numbers 1 to count and calls OddsFile::GetOddsField for each one. GetOddsField calls MidCp to cut the width-sized slice at code point offset (k-1)*width. MidCp starts by running std::all_of over the entire line to see whether every byte is below 0x80. If so, it takes a plain substr. If not, it walks code points with text::ByteOffsetOfCodePoint. GetOddsField then parses the slice: a number is rounded half-even, "---" gives kNoOdds, "***" gives kOddsOut, and anything else gives 0. The ASCII test depends only on the line, yet it runs once per field, so a row costs roughly count times the line length before any parsing happens.

My plan is to hoist the test. I'll pull the all_of check into an IsAscii helper and let MidCp take the answer as a parameter. I'll also move the parse-and-classify tail of GetOddsField into a FieldValue helper that works on an already cut field. FillRow then computes IsAscii once per line and calls FieldValue(MidCp(text, f*w, w, ascii)) with f counting from 0. GetOddsField keeps its public signature and its guard for k < 1 or width < 1, and it computes IsAscii itself, so outside callers see no change. I prefer this to caching inside MidCp, or to a version of GetOddsField that takes a flag, because those would widen the public interface or add hidden state. Both helpers stay file-local.

The edge cases are the ones MidCp already covers. On the ASCII path, an offset at or past the end yields an empty view, and substr clamps the last short field. The non-ASCII path is unchanged. One difference: FillRow no longer passes through GetOddsField's width guard. Some other check probably keeps width at 1 or more, but that needs a look, because a zero width would make every field empty and so every value 0. Before, a zero width also gave 0, so results match either way.

Tests should pin the equivalence. For an ASCII line and for a line with multibyte characters before and inside fields, each FillRow value should equal GetOddsField for every k. The "---", "***", blank, half-even rounding and short-tail cases should all keep their values.